Adding a child to an empty element whose start tag has a stray "/" just before its closing "/>", such as "<r x=y//>", produces broken output. The parent still reads as self-closing, so the document no longer matches its own tree. The parent should stay a proper open tag.

In CXmlDoc::AddChildToEmptyElement, an empty element's closing "/>" is swapped for ">\r\n", then the new child and "</name>". The parent's startTagLength shrinks by one, and the child starts at tagEnd + 1. That works for a normal tag. But when the character before the closing slash is itself a "/", as with the unquoted value in "<r x=y//>", the new ">" ends up right after it. The text then reads "<r x=y/>", which is a self-closing tag again while the records say it is open.

I check m_text[tagEnd - 3] for that slash. When it is there, I open the replacement with " >" instead of ">". A space keeps the attribute text as it is. Dropping or rewriting the slash would change the value. The extra character has to show up in two records: startTagLength grows by tagClose, and InitNewElement gets tagEnd + 1 + tagClose. The delta already comes from the replacement's size, so it picks up the extra character by itself. The test pins down the exact output "<r x=y/ >\r\n<c/>\r\n</r>".